Saving a job should take its item and product lines from the job document itself, not from whatever the caller put in the record. An unchanged job must be written back exactly as it was read, and old-format item rows must come out upgraded.

Today `JobDocument::Saved` fills in the totals and paid-to-date, but it leaves `itemLines` and `productLines` as the caller passed them. So the stored lines may not match `m_items` and `m_products`, which is what the document actually holds. The editor is moving to read and write items through the document instead of the text widget, so the document has to write its own lines. The catch is that rewriting them with `joblines::Write` can reformat stored text that means the same thing. A job nobody touched would then be saved with different text.

My plan is to read the stored text with `joblines::Read` and write it back with `joblines::Write`. If that matches what the current lines write, I keep the stored text as it is. Otherwise I write the new text. If nothing is stored, I write the lines. Item text that `UpgradeOldItems` has to change is always rewritten, so old rows gain their sixth field. Products have no record field, so they pass -1. Tests should check three things:
- an unchanged job keeps its stored text exactly;
- an edited line is saved;
- a product line typed but not added is stored only once it has been added.